While the radio holds back the store of an Enter in the Sql Fine dialog, one click on the value up-down can step more than once or store more than once. This happens because deferred input comes back in the wrong order, and key repeats pile up during the wait. One click should step once and store once, whether the radio answers late or goes silent.

With Input::Defer, the event filter clones every key press and release, mouse button and similar event during the wait. The destructor then posts them all back in the order they came, and the KeptForLater switch looks only at the event type. So the up-down's own Enter, which the program sends during the wait, can act before a held-back mouse release from the window system. That keeps the up-down repeating and storing again. Auto-repeat key events are also replayed, which steps on long after the key was let go.

I'll pass KeptForLater the whole event so it can drop a QKeyEvent's auto-repeats. In the destructor I'll stable-partition the deferred list so spontaneous events come first. Stable order keeps each group in its original sequence. Reordering at post time keeps the filter simple and avoids splitting it into two lists. The class comment needs to describe the new order and the dropped repeats. A test should press the up-down during a held store, release it after the repeat delay, and pin one step, one frame, and the prompt for both the late and the silent radio.